When a tape recording is decoded in heavy noise, some bytes come out as values the tape's content cannot hold. Examples are a byte with bit 7 set in a BASIC listing, a non-hex character in a 65V text or checksum record, or a record whose checksum fails. Today those bytes are written as read. Users want a `--repair` option that changes such bytes to the nearest reading the content allows and reports each change. A repaired run must still count as not clean, so scripts can tell.

This file finishes a run. `decode_to_target` builds a `DecodeTargets` from the target, the report stream (when `is_report` is set) and the record, then calls `decode_recording`. `conclude` prints the summary through `report_summary` and chooses the exit status. Clean means bytes were written, with no suspect or lost words and no shortfall. The summary names words lost in dropouts only when there were some. The repair itself lives in the decoder. When `is_repaired` is set, the writer holds every word until the recording ends, repairs from structure, and counts changed bytes in `DecodeOutcome::repaired`. Here I only need to pass the option through and report the result.

I add `options.is_repair` as a fourth member of the `DecodeTargets` initializer. Then I pass `outcome.repaired` into `report_summary`, which appends ", N repaired" after the lost-words part using the same named-only-when-nonzero rule. Both parts can appear together, so I grow the buffer from 64 to 96 characters. The second `snprintf` writes at `lost + strlen(lost)` with the remaining size, which truncates rather than overflows. I also make any repaired byte block a clean status. A repair is a guess at what the tape held, so exit 0 would overstate it. The usage text gets the matching wording for status 1.

The test should encode a listing at 600 baud. Decoding it cleanly with `--repair` must still exit clean and reproduce the listing exactly. In deep noise, the repaired output must be the same size as the plain decode. It must differ only at the offsets reported as "repaired byte N", and each of those bytes must now be printable ASCII, CR, LF or NUL. The status must be suspect, and the summary must contain " repaired, tape speed".